The picture caption tests carry one scenario that does not fit with the rest. The other tests are a table of caption rows, but this one drives a whole eclipse view: it selects an eclipse, moves the slider, looks up app texts and reads times out of the caption at fixed character offsets. It is brittle, and it pulls view behaviour and app text lookups into a formatting test. I want this suite limited to caption formatting, with no includes it no longer needs, while keeping the diagram/map caption behaviour checked where it belongs.

Right now the suite has two kinds of test. The parameterised rows, named by each CaptionRow's name, check the caption text built for given inputs. PictureCaptions.AreTheDiagramsMomentAndTheMapsGreatestEclipse is different. It builds a Catalogue with one LinearEclipse record and selects it in an EclipseView. It sets the slider to 6000 and compares DiagramPictureCaption against view.Now().dateTime plus the long type name. It then moves the slider to the position of TimeMax and checks that MapPictureCaption starts with the kCaptionGreatest text. After that it slices the remainder with substr at offsets 12, 15 and 18 to allow a one-second mismatch from the 2-second slider steps. That hard-codes the date-time layout, and the test needs EclipseView, Text/AppText and std::abs, which is why cstdlib and app/app_texts.h are included.

I am removing this test from the file, not rewriting it with looser parsing, because what it checks is an integration between the view, the slider and the captions, not caption formatting. Once it is gone, app/app_texts.h and cstdlib are used nowhere else here, so both includes go. cmath, ostream, string and the other project headers stay as they are. I need to check whether EclipseView, Catalogue and LinearEclipse are still used by the remaining tests, and remove any headers that are left dead.

The diagram-versus-map caption behaviour should not just disappear. It probably still needs coverage near the view or picture-export tests, and I will check where that fits. Alongside this, the diagram label tests are getting a shared helper that counts a label's letter pixels, clipped to the picture, in place of copied loops. That is related clean-up and does not change what this file checks. The remaining caption rows must still pass unchanged.